Port I/O and request bookkeeping (discarding received bytes, writing frames, sending requests, awaiting replies) sit as members directly on the main form, mixed in with UI work. The controller link should live as its own component that callers reach through the form. This keeps the form smaller and the link easier to reason about and test.

Right now the sign search's SendProbe clears stale bytes and writes the probe frame by calling DiscardReceived and WritePort straight on the form. It then arms TimeOut with the given interval and sets the Opening status. The same pattern runs through the rest of the code. Maintenance commands call SendRequest, BeginUserExchange and BuildCommandFrame on the form, the radar code calls WritePort and ReplyAwaited, and they all reach the serial link through the form's own members. I am moving these into a controller-link object that the form exposes through Link(), and every caller goes through that accessor. I prefer this to adding more forwarding methods on the form, because forwarders would leave the surface just as wide.

In this file the only changes are rerouting the two calls and including the link header. The TimeOut handling and status text stay on the form. The radar helper becomes a RadarUnitLink member in the same sweep, and the statistics and file helpers move in the same way. A test should check that a probe still discards pending input before writing, and that it arms the timeout with the given interval.